On a file system that keeps no owners or modes, the private folder that a run makes beside its output does not look private, so staging there probably fails. Such file systems should work: the folder should be accepted when the file system truly ignores owners and modes. A folder that belongs to someone else, or that the run cannot be sure it made, must be left in place and never removed or used. Owner-rights fixes that such file systems refuse should not fail the run.

After mkdirat, TakeFolder holds the new folder, checks that it is the run's own and empty, and restores the owner's rights that a default ACL took. On a mount that keeps no owners or modes, such as one that reports a fixed owner and mode, that check probably cannot pass. The mode fix in AddOwnerRights may also be refused with EPERM. I could relax the check, but an ordinary folder that looks wrong also has to be told apart from a file system that records nothing. So JudgeByProbe makes a probe beside a held folder that does not look private and reads the probe's status. If the file system keeps no owners or modes, and the folder shows the run's user or the probe's owner, the folder counts as made. If the folder is another's, or the probe's name was taken, the name counts as taken. Other errors fail with errno set. A new modesKept member records the result, so AddOwnerRights can treat EPERM as no failure only there.

A folder that is not known to be the run's must not be removed. RemoveFolder is for a folder the run made and could not use, so I am adding ForgetFolder, which drops the hold and leaves the folder in place. The fault library gets VE_FAULT_MADE_SIGNAL, so a test can stop a run with SIGSTOP right after its folder is made and swap that folder for another. The test should check that the swapped-in folder is neither used nor removed. A second test should check that staging succeeds on a mount that keeps no modes.